When the film catalogue is damaged at start-up, the user gets a bare error and nothing else. They should instead get one message that names the faulty line once and offers to open, read-only, whatever could be read. A later manual reload should keep its plain error behaviour.

Right now a catalogue that fails to parse at start-up ends in one error dialog whose text contains "ligne", and the window stays usable but empty. `chargerBaseExecute` always calls `m_dm->ouvrirBaseFilms()`, whether it runs from `TimerDemarreTimer` or from a later command. Also, `lireBaseFilms` stores `chargement.raison` unchanged in `m_echecLecture`. That reason already starts with "ligne N : ", so any message built from the record plus its line number would probably say the line twice. I want the recovery path, with backups or read-only opening, only at start-up. I will set a member flag around the `executerCommande` call in `TimerDemarreTimer`, and `chargerBaseExecute` will branch on it. I prefer this to adding a parameter because `chargerBaseExecute` is probably also wired as a command action, and I want to keep its signature. `lireBaseFilms` should strip the exact "ligne %1 : " prefix before storing the reason, and leave reasons without that prefix untouched. The exception it throws still carries the full reason.

The start-up test should pin down several things. There are no errors. There is exactly one "message" call, and its text contains "Ligne 1 : balise" and "lecture seule". The window stays visible with an empty film list.